When another workstation deletes a training zone while the zone window here shows it, saving a change to that zone should not quietly write nothing as if it had worked. The user should be told, once, that the zone was deleted elsewhere. Nothing should be written. The list should show the zones that exist now. What the user typed should stay in the form so that saving again creates it as a new zone. This matters for diaries shared on a server, where several workstations edit at once.

The zone window (TForm8, opened from the main window's ToolButton10) reads the zones into StringAlignGrid1 once and then works against the row the user picked. If another workstation removes that row from bereiche first, the save after BitBtn3/BitBtn1 probably runs an update that matches no row, and that goes unnoticed. The user then thinks the change was stored. The same gap probably exists for people in the user window and for entries in the editor. I'm handling all of these with one message pattern: "… wurde inzwischen an einem anderen Arbeitsplatz gelöscht." For a change, the message also says the input is still in the form and that "Speichern" will store it as a new item.

I could quietly re-insert the zone on save, or simply refuse. Re-inserting would bring back something another user deliberately deleted. Refusing would throw away the input. Telling the user, reloading the list and keeping the form unlocked with the input lets them decide. The local zone-management tests check the full text, the reloaded row count, the kept fields, and the second save creating the zone. They also check the delete path, where the user is told and nothing else is removed.

Here, in the server suite, I want the real case: two sessions on the same storage, with the deletion made through the other Session's ZQuery1 while the window is in change mode on "Wettkampf" with Edit1 set to "Rennen". The test should check four things: exactly one message, whose text starts with the zone-deleted sentence (startsWith, because the hint follows); the other workstation still seeing 10 rows in bereiche, so nothing was written back; the grid reloaded to 12 rows; and Edit1 still holding "Rennen". The test needs tform8.h for the findChild lookup. It is skipped without a server through REQUIRE_SERVER.